Some source lines in the mail-merge setup window, its wiring code and the mail-merge tests run past the project's line-length limit. Some includes in the tests are also out of alphabetical order. Both make the formatting check fail. The code should meet the house style with no change in behaviour.

In the setup window's constructor, the connect from m_selectNamesButton to recipientsRequested is one line that runs past the width limit. The connects just around it, for the document, merge, match-font and help buttons, fit, so they stay as they are. The fix is to break the long call after the receiver argument and align the member pointer on the next line. The wiring code for the documentRequested and helpRequested lambdas gets the same break. In the tests, the JSQLSEARCH and QTableView includes move to their sorted places. A few long QCOMPARE and QVERIFY calls are rewrapped, and one continued string literal is realigned.

Nothing about which signal is connected to which slot changes, so behaviour stays the same. I won't add a test for this, because the formatter check is what pins it down.

While in the test that checks the window's controls, I'll add two small lambdas, one for buttons and one for labels, that look up children of w by name. That cuts the repeated named<QPushButton>(w, …) and named<QLabel>(w, …) calls that kept pushing lines past the limit. Rewrapping each call one at a time would also work, but the lambdas keep the test easier to read. Existing tests should pass unchanged after all this.